The card converter tests repeat themselves. This file defines its own ConvertMemory wrapper and a substring check that other test files also need, and they write those out by hand. Loading a card from text is spelled out in full in several places. The bad-init table repeats the whole "must be BSTR or Missing" message on every row and pads each row with empty variants. A missing Outlook headers file is covered by a separate test beside the table that already covers header-file loading. Some assertions load corpus cards that add nothing here. I want the suite shorter and easier to extend, with the same behaviour still pinned down.

This test file opens with a local Converted struct, a ConvertText wrapper around ConvertMemory that captures the status, the three counters and the written text, and a Has substring helper. Other test files need the same things. The origin test, for example, calls ConvertMemory by hand with its own counters and a find against npos. The shared test header is the right home for these helpers, and it is also where a LoadText helper (LoadMemory on a string, expecting S_OK) and a Count helper belong. Once they live there, this file drops its local copies and uses the shared ones. The shared Has takes a string_view, so passing a std::string still works.

Every row of the bad-init table in WrongArgumentKindsFailAndLeaveTheObjectUninitialised lists all four variants positionally and then the full log message. The rows only differ in which argument has the wrong kind, and the message is always "<argument> must be BSTR or Missing". I will keep only the argument name in each row and build the message when checking the log. That message is checked only when the module is missing and log is on, so "Module" neither builds nor checks it. I will also move the variants to the end with default initialisers, so each row lists only up to the one that matters. A null argument still means the call succeeds, as a null message did before. That covers "ModuleNoLog" and "AllStrings". The status and CreateCardContact expectations then switch on c.argument. One detail to watch is that "Outlook" uses a one-byte array. Bytes("\x01") should give the same vector {1}, and I need to confirm that Bytes does not keep the terminating zero.

OutlookHeadersPathIsReportedButDoesNotFail checks that InitEx2 with a missing headers path still returns S_OK and logs a "Cant load outlook csv locales" line. The table-driven OutlookHeadersFileLoadsOrReportsOnlyRealFailures already runs shipped, header-only and ansi files, with a flag saying whether a failure should be reported. A "missing" row pointing at /nowhere/headers.csv with the flag set covers the same ground. Before I delete the standalone test, I need to check that the table's loop asserts the same thing for a reported failure: an S_OK status and the log line.

In IsCardFileValidWorksWithoutInit, the corpus check on the iPhone card adds a dependency on corpus data without testing anything the generated files do not already test. I will drop it. The same reasoning removes the corpus-based contact test from the contact tests.

In the lifetime test, the long LoadMemory assertion becomes an ASSERT_TRUE on the cards that LoadText assigns. LoadText already records a non-OK status as a failure, and the ASSERT_TRUE still stops the test when no collection comes back. The test then goes on to count live objects, and I expect that count to be unchanged, since the helper holds nothing once it returns.

To verify, every row of the reshaped table must behave as before: the same E_INVALIDARG or S_OK status, the same E_GENERIC_FAILURE or S_OK from CreateCardContact, the log message when the module is missing and log is on, and a successful Init afterwards. The new missing-file row must show its reported failure. The lifetime count must still be before + 3 while the converter exists.